The core plan types still use cryptic T-prefixed names: TRecs, TRecObj, TElementRec, TLayerObj, TDataObj and TLayerForm. They say little about what they hold. Give them descriptive names across the project without changing any behaviour, so the code reads plainly for anyone maintaining it.

PlanToJson takes a TRecs, walks its TLayerObj through Entry(i) as TDataObj values, and reads each element's TElementRec through At(i).Rec(). These names are opaque. TRecs is really the whole plan: elements plus layer table plus view origin. TLayerObj is a table of layers, and TDataObj is one layer entry with a name, active flag and visible flag. So I'm renaming them to Plan, PlanElement, ElementRec, LayerTable and LayerEntry, and TLayerForm to LayerForm.

This is a pure rename. In this function the JSON keys, the iteration order and the fields read all stay exactly as they are. The work is keeping every reference consistent: the class definitions, the forward declarations of the plan class in headers, the PlanToJson declaration, the drawing code that takes element records, and the layer form's hooks that return the plan. I should probably also grep for any remaining T-prefixed uses in tests or other callers. The check is that the project builds. The existing output of PlanToJson for a sample plan should also stay byte-identical, which confirms nothing beyond the names moved.